The base map always keeps its decoded satellite picture in the caches directory, whatever process loads it. That matters only for processes that start to draw a single map, such as a widget's child process, where decoding the whole world picture costs more than drawing the map. Every other process pays for cache files it gains little from. The base map should keep the decoded picture only where the host asks for it, and otherwise decode it in-process. A fresh widget child should still find the kept pixels from an earlier run.

Today `BaseMap::imagery()` decodes the picture once through `std::call_once`. When `imageryPath_` is set, it always calls `graphics::decodedImageCached` with `core::cachesDirectory()` joined to "decoded-images". So the library itself decides that every process, an app or a test or anything else, writes and reads decoded pixels under the caches folder. The wish to keep them belongs to whoever starts one-map processes, not to the base map.

I'll make the folder something the host sets, following the shape of `setDataDirectory`. A static `keepImageryDecodedIn(std::optional<std::string>)` stores the folder under `sharedMutex` in a file-level `decodedImageryFolder`. `imagery()` reads it through a small locked accessor. With a folder set, it goes through `decodedImageCached`. Without one, it falls back to `graphics::Image::fromFile`. Once done, `<filesystem>` and `paths.hpp` are no longer needed here.

I won't drop `sharedMap` when the folder changes, unlike `setDataDirectory`. The folder only matters at first decode, so the setting affects only pictures not yet decoded, and the header comment should say so. Reading the folder under the mutex inside the `call_once` is fine because the lambda does not already hold `sharedMutex`.

The widget host probably needs to call `keepImageryDecodedIn` with its caches' "decoded-images" folder before drawing, so children keep the benefit. That still needs a look in the host code. The widget host test should pin down that after showing a large entry, `cache/decoded-images` under the test home exists and is not empty.